Two test files each define an identical subclass of the fake Win32 system whose only purpose is to call a hook before each device request is answered. The duplication should go, with that hook available on the fake itself, so tests keep observing the program mid-request without redefining it.

Right now this test file and another one both declare CObservedPlatform, a subclass of driverchannel::testing::CFakeWin32System. It holds a std::function onDeviceControl and overrides DeviceControl to call it with the code before delegating to the base class. The two copies are word for word the same, and any new test that wants the same view has to copy it a third time. The hook belongs in the fake: I give CFakeWin32System an onDeviceControl member, with a functional include, and call it at the top of its DeviceControl, before the Log and the ioCalls record. That keeps the promise that the hook runs before the request is answered.

Both fixtures then declare plain CFakeWin32System platform members. Tests that assign platform.onDeviceControl need no change, because the member keeps its name and signature. An unset hook remains a no-op. A test should confirm that the callback sees the program state before the reply is applied. While I'm in the backend header, I'm also correcting a comment that says Start where it means StartDriver.